Tests reach into the engine's internal state through the engine's own accessors: sequencer(), morph(), recorder(), voiceBank(), scopeCapture() and currentBufferLength(). That makes those internals part of the engine's everyday interface, even though only tests need them. We want the engine's public surface limited to what the plugin actually uses. Tests should still be able to check the same internal values, such as voice count, unit length, morph step and pending buffer, through one clearly marked inspection path. All existing assertions must keep their meaning and their expected values.

Right now the construction test checks program zero by calling fx->engine().sequencer(), .morph(), .recorder() and .scopeCapture() straight off the engine. It reads fields like halted, unitLengthBeats, voiceCount, headRun, grainInterval, grainLength, pendingBuffer, morphStep and capturedVoice. The other test files do the same, and they also use voiceBank() and currentBufferLength(). These are debug-style views into subsystems, and having them on the engine invites production code to lean on them. I want inspection to go through a separate static helper, EngineInspection, declared in engine/engine_inspection.h. It takes the engine and returns the same const references.

I could mark the accessors with a comment, or wrap them in a test-only macro, and leave them where they are. Both options keep them on the engine and let them drift back into normal use. A separate inspection class, which the engine probably befriends so it can reach private members, keeps the internals off the public interface while the tests can still read every field. The call-site cost is small: fx->engine().sequencer() becomes EngineInspection::sequencer(fx->engine()). The file already has using namespace grainwheel, so the short name works here. The files without that using-directive need the grainwheel:: qualifier.

Calls that are part of the engine's real surface stay as they are: getCurrentBuffer(), buffers(), programs(), selectBuffer() and requestCapture(). I only move the introspection calls. Each affected test file needs the new include. Every call site across the test files has to switch, including the fixture helpers seq(), head(), capture() and now(). Once nothing uses them, the old accessors on the engine can be made private or removed, which I still need to confirm across the project. The new header should expose at least sequencer, morph, recorder, voiceBank, scopeCapture and currentBufferLength, all returning const access so that tests only read.

Since this is a refactor, the test is the existing assertions unchanged. After construction, voiceCount is still 6, even though the record holds 10. grainInterval is still 1408 and grainLength 2816, pendingBuffer is -1, morphStep is 1, capturedVoice is -1, and syncUnitBeats is 4.0. If any expected value would have to change, the inspection path is returning something different from the old accessors, and that is a bug in the helper.